The OPC experiment tests spell out the same setup for a manual experiment in more than one place: pick the manual radio button, set a sampling time of 1 s, and start from MV 10. The test for a refused switch before the run repeats these steps by hand. The repetition should go, so that every test that needs the manual setup gets it the same way and changing it means changing one place.

Right now RunManualExperiment does two jobs. It fills in the experiment page (RadioRocno checked, CasVzorcenjaEdit set to "1", ZacetniVhodEdit set to "10"), and it then drives the modal window. ARefusedSwitchBeforeTheRunSaysSoAndStartsNoRun cannot use it, because that test expects the click on AktivirajEksperiment to be refused and no window to open. The polling loop would have nothing to drive. So that test repeats the four setup lines and clicks the button itself.

I plan to split the setup into a small fixture helper that configures the page and returns the ExperimentPage reference. RunManualExperiment calls the helper first, and the refused-switch test clicks the helper's AktivirajEksperiment directly. I prefer this to adding a "no run expected" flag to RunManualExperiment, which would make its poll logic more complicated just to serve one test. Returning the page keeps call sites to a single line. Behaviour must not change. The same three fields get the same values in the same order, and the test's assertions stay as they are: the window is not visible, and exactly one message or error is reported. The other window fixture probably gets a similar manual-run helper of its own, but that fixture is separate.